Neighbor selection in the graph builder does more work than it needs to. `pick_best` keeps the best `degree` candidates out of a much larger scored set, and today that costs a heap step for most candidates. We want this step to be faster. It must still choose exactly the same neighbors, in the same order, so that a seeded build produces the same graph as before.

Right now `pick_best` tags each scored candidate with its position and calls `std::partial_sort` over the whole range. It orders by score using `ranks_before` and breaks ties by position. Partial sort keeps a heap of the first `keep` elements and sifts each later candidate against it, so with many candidates and a small degree most of the time goes to heap maintenance. The comparator, score first and then position, is a total order, because positions are distinct. With a total order the top `keep` is a single well-defined set. So I can run `std::nth_element` to put that set in front in linear average time, then `std::sort` just that prefix with the same comparator. The result matches what a stable sort by score would place first. Ties fall the same way as before, which matters because the build has to stay deterministic.

There are edge cases. When `keep` equals `ranked.size()`, there is nothing to separate, so I skip `nth_element` and only sort. A `keep` of zero still works, since sorting an empty prefix is a no-op. I will compute the iterator with an explicit `ptrdiff_t` cast. The prefix still goes through `ascending` as before. The right test is a seeded build whose graph hash is recorded. Integer dot-product scores make ties common and identical on every machine, so any change in tie order would change the hash.